Several source files, this event-grouping code among them, have lines that run past the project's line width or are wrapped by hand in styles that differ from file to file. The code should be reformatted to one consistent layout so that reading and reviewing it is easier. The reformatting must not change any behaviour.

In GroupEvents, the tuple that keys the index is built in a make_tuple call wrapped by hand over three lines. The sort of groups at the end uses a lambda spread over three lines. Neither matches how the formatter would lay them out. The other touched files have the same kind of drift: overlong expressions, manually broken argument lists, and trailing comments aligned in different ways. The cause is layout, not logic. So I run the project's formatter configuration over these files rather than adjusting lines by hand, which would drift again.

Here the make_tuple gets a break after the equals sign with its arguments packed, and the sort lambda fits on a continuation line. The tuple's element order, the casts and the GroupBefore comparison all stay exactly as they are, so grouping and ordering do not change. No test needs to change beyond its layout. The existing tests and benchmarks should still build and pass. I should check that the formatter's output is stable when run a second time.